The main window can export the chart only as a picture, and the "Файл" menu has no list of recent projects. To get the numbers behind a plot, a user has to rerun the task elsewhere, and reopening a project always means going through the file dialog again.

Wanted: a "Сохранить данные (CSV)" entry in the chart's popup menu that writes all three fields of the current level, whichever one is on screen. Without a task, it should report "Нет данных для записи: сначала создайте задачу." and not ask for a file. "Файл" should also list recently loaded or saved projects, most recent first. Picking one whose file no longer exists should report an error and drop it from the list.

At present the window has a replaceable AskPictureFile hook for the picture dialog and a ShowError hook, so tests can script both. Loading a project happens only inside LoadProjectMenuClick, through OpenProjectDialog. Saving goes through SaveProjectMenuClick. Nothing records which files were used.

For the data export I am adding AskDataFile next to AskPictureFile, with the same shape minus the title, so a test can return a temp path and check which folder was offered. SaveFieldDataClick must check for data before it asks for a file. The CSV writing itself probably belongs in DataFiles rather than the form. For recent projects I am splitting the post-dialog part of loading into a public OpenProjectFile(path): a recent entry then follows exactly the same route as the dialog, updating every window, the caption, the dialog folder and the list. It returns false after the error box when the file is missing or unreadable. RememberProject and RememberDialogFolder keep that bookkeeping in one place for both load and save. The ordering logic probably lives in RecentProjects. The menu gets a fixed set of RecentProjectActions that are hidden past the list's end, plus a separator that ShowRecentProjects toggles.

Tests should cover several things. Triggering SaveDataAction before any task must produce the single error and no dialog call. After a task, the file should hold a header of x_mm,V_mm_s,S_kPa,E_V_m plus one row per node, regardless of which field ViewRadioGroup shows. A recent entry whose file is gone must leave the list.